The program's --observe=performance option cannot reach the hand lens when a shell sets it only after the lens is built, so the footer never shows the sensing rates. Setting it through the lens's services at any time should switch the footer to those rates on the next frame.

Today the lens can already show the sensing rates in its footer; an existing test covers that. But the program's --observe=performance option has no route in through the services, and a shell may fill the services after the lens exists. So I am adding a boolean observePerformance to HandServices, defaulting to false, with a comment that it is the program's --observe=performance. The lens should read it from its services each frame rather than copy it at construction, so a late change still takes effect. The lens code that decides the footer text still needs a look to wire that read in.

The test should pin down the switch itself. It builds a Rig and draws a frame, and the footer reads "PRESS INSIDE THE APERTURE TO OPEN THE LOCAL HAND SENSOR". It then sets rig.services.observePerformance and draws another frame. Now footerDetail() should start with "OBSERVE · RENDER 30 FPS · SENSOR 0 FPS · ". The canvas should carry that footer text, and the old prompt should be gone from the canvas. That shows the flag replaces what is drawn, not just the string the lens reports.